The model texture export codes its JPEG without any colour profile. The face and map exports carry the host image's ICC profile, so the texture's colours can shift when viewed or used elsewhere. It should embed the host's profile the same way.

Today RenderCanvasJPEG renders the export canvas and codes it through CompressJPEGUntil. That coder embeds no metadata at all, so the model texture from RenderNetTextureJPEG comes out untagged. CompressJPEG can take ICC, IPTC and EXIF, but it cannot be stopped. I want to keep the stop polling, because a large texture takes seconds to code and a Ctrl-C should not wait for it. So I will give CompressJPEGUntil optional iccLength and iccData and set them on the job. When iccData is null the length is forced to 0, so callers with no profile behave as before.

RenderCanvasJPEG then takes iccData and iccLength and passes them through. RenderNetTextureJPEG gets the profile with GrabHostIccProfile from the filter record. Any other callers of RenderCanvasJPEG have to be updated and should probably pass null. A test should check that a texture exported from a host with a profile carries that profile. It should also check that a stopped render still reports a cancel.